In the fake window system our update-check tests run against, an edit control's text is a plain string that tests read and overwrite directly. There is no notion of where the caret sits. Typing into a field should behave as it does in a real dialog, inserting at the caret, so these tests exercise realistic input rather than an idealised append.

Right now a control's text is a public string field. Tests read it as `.text`, `ButtonChoice` assigns to it, and `TheDialogShowsAgainForEachCheckWithTheLastAcceptedText` calls `windows().type("5")` and counts on it landing after the existing 7 to make 75. That only works because typing probably just appends to the string. I want the edit text to live in a content object that also tracks the caret, so `type` inserts at the caret. Reads then go through a `text()` accessor and writes through `content.setText(...)`, and direct assignment can no longer skip the caret bookkeeping.

Once typing respects the caret, this test has to put the caret where a user would. A click on control 2 should place it after the 7. I'm assuming that is what the fake does on click, which still needs checking. Then "5" still produces 75. The second dialog's read switches to `text()`, and so does the message read in `whenDialogShown`, while the direct write in `ButtonChoice` switches to `content.setText(...)`. Any other place that touches `.text` will need the same update. The test should still pin down that the accepted 75 is shown again on the next check.